Today `tq305 write` programs a single radio, given by one `--port N` or `--device PATH`. Anyone with a batch of radios has to run it once per radio. I want write to take several ports and program every radio given, all at once. It should also back up each radio's memory first and read it back afterwards to check it, with a way to skip either step. Read stays one radio.

Right now LinkOptions holds one optional `port` and one `device` string, and the parser keeps a `m_haveDevice` flag. Any second `--port` or `--device` is rejected with "give one port". Several helpers are keyed on the whole LinkOptions only to find that one location, among them portName and portFailureText. To let a write reach many radios, I'm pulling the location out into its own small struct: a number or a device path. LinkOptions then keeps a vector of them. I also add `backup` and `verify` booleans, both true by default.

The parser's "no port given" check becomes a test for an empty list. A read still fails on a second port. A write takes as many ports as are given, and each should appear only once, so a test should cover a duplicate port or device being refused. The test should also pin down an empty `--device`, a bad `--port` value, and `--no-backup`/`--no-verify` working only for write. portName, portFailureText and the per-radio write driver all take the single location now. The watchdog failure text becomes public so each radio's driver can report its own failure.